Refreshing the unseen-alert counts in the alerts window rewrites both tab captions and the window title every time, even when the numbers have not moved. Each rewrite makes the tab bar redo its layout for no reason. Updates should only touch text that actually differs.

ShowUnseenCounts currently loops over kAlertTab and kMessageAlertTab and calls setTabText with a caption built by AddUnseenCount from kTabCaptions and that tab's entry in m_arrUnseen. It then calls setWindowTitle with kWindowCaption plus the sum of both counts. This probably runs far more often than the counts change. Every setTabText makes the tab bar lay out all its tabs again, even when the string is identical. The cheap fix is to build each string, compare it with tabText(nTab) or windowTitle(), and call the setter only on a mismatch. Tracking the last counts in new members would also work, but comparing against the widget's own text avoids extra state that could drift out of sync.

The text that ends up displayed is unchanged, since it is still built by AddUnseenCount with the same arguments. A test should verify two things: the captions and title still reflect the counts after a change, and a repeat call with the same counts does not emit tab or title change notifications.